In the fuzz harness, the post-normalisation check that aborts when `symbols.rmsLevel` is not positive or when either `rmsLevel` or `peakScale` is not finite sits on one overlong line. Wrap it so it reads like the surrounding code and fits the project's line-length style, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, after the early return for the message outcome, a single line holds both the three-part condition and the `std::abort()` call. That condition rejects a non-positive or NaN `rmsLevel` (through the negated `> 0` comparison) and a non-finite `rmsLevel` or `peakScale`. The line is much longer than its neighbours and probably breaks the formatter's column limit. I'll keep the condition as it is and move `std::abort()` onto its own indented line under the `if`.

I could add braces or split the condition into separate checks. Braces would not match the brace-less one-line ifs nearby, such as the earlier `scaled.kind` check. Splitting the checks adds lines and slightly changes how the logic reads, for no gain. The `!(x > 0)` form stays exactly as written, though NaN would trigger the abort through `!std::isfinite(symbols.rmsLevel)` anyway. Nothing else needs to change. Since behaviour is unchanged, no new test is needed; the existing fuzz corpus should pass as before.